Loading a PNG or JPEG texture without a mask decodes the whole image into a separate square buffer and then copies it into the texture surface. That costs a full image-sized allocation plus an extra pass over every pixel. Texture loads should be cheaper, ideally writing pixels straight into the surface. The existing buffer-returning loaders must keep working for other callers.

Today LoadPNG allocates a zeroed side×side buffer with a stride of side×4 and points libpng's row array into it. The JPEG path decodes RGB and widens each row to blue, green, red, alpha. TTexture::LoadData then takes that buffer, repeats the edges and calls WritePixels. The surface's own memory, where it exists, is never used as the destination. I want the decoder to ask the caller for its destination only after the header is read, because only then are width, height, side and alpha known. So the header gets a callback that receives those values and returns a bits pointer, a pitch and an opaque flag, plus DecodePNG and DecodeJPEG entry points that take it. LoadPNG and LoadJPEG keep their signatures and wrap the callback around their own buffer.

Edge cases. The pitch can differ from side×4, so the row addresses must come from the pitch. A caller may refuse by returning no bits. That is a normal outcome (size limit, or Create failing) and must fail without a log line. When the surface has no alpha, opaque asks for 255 in every alpha byte. For PNG only an alpha channel, its own or one made from a transparency chunk, needs fixing, and a non-interlaced PNG can be read row by row while the row is still in cache. Tests should cover refusal, a non-square pitch, opaque output and interlaced PNGs.